The at-rest figures sometimes come out negative. On GNOME 48 and 51 the service's wakeups per second over a rest period have been reported below zero. The service's CPU is measured the same way and is probably exposed to the same problem. It seems to happen when one of the service's threads ends while the measurement is running. Nothing can do negative work, so these numbers are plainly wrong and make the rest comparison useless. The wanted outcome is that threads starting or ending during the interval never push a process's CPU or wakeups below zero.

Today measureRest takes one number per process at the start, cpuNanoseconds(pid) and wakeups(pid), and takes it again at the end. Both read a schedstat column: column 0 for CPU time, column 2 for wakeups. The rest() function that compares the service with the shell does the same for the service. The comment on the bug suggests the per-process figure is a sum over the threads alive at the moment of reading. So when a thread exits during the interval, all of its history leaves the second sum, and the difference can go below zero.

The fix is to keep the snapshot per thread. Before the interval I read each /proc/<pid>/task/<tid>/schedstat into a hash keyed by thread id. Afterwards I walk the threads alive at that point and add up each one's current value minus its earlier value, or minus 0 if it was not there before. A thread that ended just drops out. It no longer subtracts its past, and a new thread counts only from zero. For CPU alone I could use a process-wide counter that still includes exited threads, as the shell side does with processCpuNanoseconds. Wakeups have no such counter, though. One per-thread helper serves both columns and keeps the service's CPU and wakeups measured the same way.

Some edge cases remain. A thread that runs and exits inside the interval adds nothing, so the figures can run slightly low, but it cannot push them below zero. A missing process (pid <= 0) gives an empty map and a zero total, and an unreadable file leaves its thread out of the map. If a thread id were reused within the interval, the new thread's count would be measured against the old one's. That is probably rare enough to leave alone. The existing cpuNanoseconds and wakeups stay in place, since other callers probably still use them.

Outside this header, rest() has to take the same per-thread snapshots for the service. The shell figures stay as they are: main-thread wakeups and process CPU. A test should start a process that creates and joins threads during the rest window, and check that its CPU and wakeups come out at zero or above. It should also check that a thread created mid-interval has its work counted.